Several places build the same SIGPIPE mask by hand, and some also build a set of signals, block it and open a signalfd on it. The copies can drift apart, and the block-then-restore around thread creation is easy to get wrong. One shared, consistent way to do each is wanted.

In StartInputCopy I build a sigset holding SIGPIPE, block it with pthread_sigmask, save the old mask, call pthread_create so CopyLoop starts with SIGPIPE held, then restore the mask. The pmix relay's Start does the same around host_.Start. OutputRelay::Loop blocks SIGPIPE for good, and the agent's main does it with sigprocmask. RunControl and the agent also hand-build control signal sets before calling signalfd. Each is four to six lines of the same boilerplate. I want a scoped holder for the temporary case, so the old mask comes back however the scope ends, and a plain call for the permanent case. I keep rc outside a small block so the mask is restored before the failure cleanup runs, just as it is today.

The other call sites change alongside. RunControl and the agent open their signalfd through one helper that takes a list of signals. A test should confirm that the thread's mask holds SIGPIPE, that the caller's mask comes back unchanged afterwards, and that a write to a closed pipe from the copy thread fails with EPIPE and does not end the process.